The data rows for the test that checks a table file that did not load is named pass bare C string literals into QString columns. Their expected notices contain Japanese. They should be read as UTF-8 explicitly, so the comparison does not depend on how the build converts narrow strings.

The data function for tableFileThatDoesNotLoadIsNamed declares three QString columns: voice, chosen and notice. Each row streams plain literals into them, such as "Agnes.txt がありません". That leaves the conversion to whatever QTestData's stream operator does with a const char pointer. Which encoding that uses, and whether it is allowed at all, probably depends on the Qt version and on macros like QT_NO_CAST_FROM_ASCII. I still need to check how this project builds. If the bytes were ever read as Latin-1, the expected notice would not match the label text, and the test would fail for the wrong reason.

Writing QString::fromUtf8 around every literal in every row would be noisy. So I'll add a small local lambda inside the data function. It takes the row name and the three literals, converts each with fromUtf8, and calls QTest::newRow. The row names are ASCII and stay plain. An empty chosen or voice still becomes an empty QString, and an empty voice is what the test treats as its "読込..." case. The three rows and their expectations stay exactly as they are. The test should keep pinning down that the notice names Agnes.txt, gone.txt or folder.txt with the right wording.